The no-asset scenario test empties the embedded resource table and puts it back by hand, using global calls around the simulator. The simulator itself should be able to start as a program without its embedded images, sounds and music. Tests can then ask for that directly, and there is no global state left to restore when they finish.

Right now the simulator's constructor calls installResourcesOnce, which installs the embedded resources only the first time, behind a static flag. The RunsOnWithoutAnyAsset test works around this. It calls platform::installEmbeddedResources(nullptr, 0) before start(47), and at the end it resets the simulator and calls resources::installEmbedded again. If the test fails partway, or the calls get out of order, the state leaks into the next test. With the once-only guard, a new simulator would not reinstall the resources either.

I'll add an assets option to sim::Options that defaults to true. The constructor will install the embedded resources every time when it is true, and install an empty table when it is false. This replaces the static guard, so each simulator sets the resource state it needs. The constructor's file will then need platform/resources.h.

In the test, I can't call start(47) anymore, because it takes no options. Instead I build the simulator myself with seed 47, team 3 and assets false, after first resetting the old simulator. The test should still pin down that the game reaches the match screen with an empty rink asset. The test file will no longer need resources/embedded.h.